When a record is tidied on save, for example a recurring todo with no begin that has its recurrence dropped, the entry stays in the calendar list it was filed in. Deleting the todo afterwards leaves that list pointing at a freed entry. Removing an entry from the calendar must always clear it out completely, whatever its fields say now.

Right now removeFromCalLists works out which list to unfile from using the entry's current fields. It returns early when neither begin nor end has a date. Otherwise it picks recurring or dated with isFiledAsRecurring(recData), and the appointment, note or todo list from priority. That is only correct if none of those fields changed since putIntoCalList filed the entry. Tidying on save resets an invalid recurrence, so the todo no longer counts as recurring. When it is deleted later, unfile runs on datedToDos while the pointer stays in recToDos.

I could record which list the entry went into at filing time, but that adds state that must be kept in step with the lists. It is simpler to drop the early return and unfile from all six lists, since unfile probably does nothing for an entry it doesn't hold. I should still check that. The test loads a recurring todo with no begin and checks that recToDos holds it. It saves and expects the "Recurrence reset" message, deletes the todo, then expects both todo lists to be empty.